When a submitted task is followed to its outcome, the queue is described only by the path built from $VAR plus "/taskqueue". That path is also used as the queue's name. If the configuration file spells the same directory differently, through a symlink, a trailing slash or a relative path, the queue line is not matched. The wrong journal is then consulted, or none at all. Waiting should find the configured queue that serves that directory however it is spelled. When no configured queue serves it, waiting should say so plainly.

Today WaitForSubmitted makes a bare QueueConfig whose directory and name are both the $VAR/taskqueue string. It hands that to QueueJournalPath together with the configured queues. Whatever matching QueueJournalPath does, it starts from a made-up entry rather than the real line in the rc file. Probably it compares strings, so a differently written path misses. Any per-queue settings carried by the real line are lost too. The error returned by ReadQueueConfig is simply ignored.

I want to resolve the queue by identity. I stat the wanted directory and each configured q.directory and take the first whose st_dev and st_ino match. That copes with symlinks, "." segments and trailing slashes without any fragile path normalizing. Calling realpath on both and comparing strings is the other choice, but comparing inodes is simpler and is exactly the question being asked. If nothing matches, or the directory itself can't be stat'ed, queue.name stays empty. The problem then reads "<dir> is no queue of <config>", with the ReadQueueConfig error appended in parentheses when there is one. A missing JOURNAL_DIR still gets its own message. JournalReadDistrust now runs only when no problem has been found yet, and it is given the configured queue's directory.

Tests should cover three cases. A queue configured through a symlink or a trailing-slash spelling must resolve to its journal. A $VAR directory absent from the config must give the "is no queue of" message, which exits with 5 as the header describes for a task that cannot be followed. A config parse error must appear in that message.